Staging the archive-extract window for documentation pictures should not depend on the window registering itself on the shared app context, or on outside code poking at its labels. The window should show a believable in-progress extraction into the default library folder on request.

Right now the ExtractWindow constructor writes itself into ctx.windows.funzipper. Anything that wants the window in a known state has to find it through that slot and reach into its labels and counters. The library browser, editor, crop and new-library windows have the same self-registration, and the browser's free PrepareLibraryWindowsForPictures function already works this way. I want to drop the registration and let each window stage itself. I'll give ExtractWindow its own picture-staging method. It puts kDefaultLibraryFolder from content/first_run.h into Label_file, calls setRange(670), and feeds a few plausible entry names through OnZipProgressEvent. Going through the real progress path means lb_progress, the started_/entryCount_ text, progressShown and keepAlive all behave exactly as in a genuine extraction, so I don't fake the text separately.

Whoever creates the window now has to hold the pointer and call the method. The funzipper field and its readers need a look so nothing still relies on it. A test should create the window and call the method once. It should then check that Label_file shows the default folder, and that the progress label and the last progressShown signal name the final entry's short name against 670.